The profile-block and peak-block decode tests each carry an identical block of assertions: decoded points must match the expected count, or the error must be a Parse error with the expected message. Keeping two copies in step is error-prone. One shared check is wanted, and the tests should still verify exactly what they verify today.

Right now the ProfileBlockChecks DecodeOrFail test branches on whether c.message is empty. If it is, the test asserts the result has a value, printing error().display() on failure, and checks that mz and intensity both have c.point_count entries. If it is not, the test asserts there is no value, that the error kind is Error::Kind::Parse, and that the message equals c.message. PeakBlockChecks runs the same nine lines against decode_peak_block. Both results probably share the same expected-like shape with mz and intensity vectors, so one templated helper in a shared test header should serve both.

I will add expect_points_or_message(result, point_count, message) in a testing namespace and include it in both test files. Because ASSERT_* inside a helper only returns from the helper, the helper has to stop on its own early-return paths and must never dereference an empty result. The individual cases, such as TOO_SHORT and TRUNCATED, stay as they are, so the existing parameter tables confirm the helper.